Printed pages and on-screen pictures each load and render the vector artwork themselves through their own SVG renderer. I want all artwork drawing to go through one shared place, so the print output and the form widgets scale and fit pictures the same way and stay consistent.

Today drawPicture in the print code builds a fresh QSvgRenderer from Artwork::path(artwork), sets the aspect ratio mode and renders into mm.rect(box). SvgPicture keeps its own QSvgRenderer and fits the target rectangle by hand when m_keepAspectRatio is set. That gives two separate ways of rendering the same artwork, and they can drift apart. I'll route both through Artwork::draw, which takes a painter, a target rect, an artwork name and an aspect ratio mode. drawPicture then becomes a single forwarding call, and this file no longer needs the QSvgRenderer include.

The forms give SvgPicture a resource path, not a name. So I strip the Artwork::path root prefix to get the name, and I fall back to the raw source when the prefix isn't there. isLoaded and sizeHint switch to Artwork::exists and Artwork::size. The Artwork side still needs a look to confirm that it centres a KeepAspectRatio fit the way the old widget code did. A test should check that a print box and the widget both place a kept-ratio picture centred, and that an unknown name paints nothing.